The recording station has no way to be told where to keep a register of the cards it writes. Scripted runs only print a report, so nothing durable records each write. Operators want to name a register location on the station's command line when starting it.

parseStationOptions accepts only --script, --settings, --log, --site and --com. Anything else returns "unknown option". Each accepted option requires a following value, and values go into StationOptions fields, with the final else branch treating the value as a COM mapping. To let the station open a card register, I accept --register as one more value-taking option and store its value in options.cardRegister. The value is probably a string such as sqlite:cards.sqlite whose meaning is settled by whatever opens the register, so the parser does not interpret it. I do need the --register branch before the final else, or the value would go to parseComMapping.

StationOptions needs a cardRegister field, and I am guessing it is optional, like script. runScript then hands that field to the register object that now acts as the card record sink. The existing test should cover both a successful parse of --register with its value and a bare --register with no value, which the existing end-of-arguments check already refuses.